The device simulator's test suite has grown past what it is meant to check. Besides the wire exchange itself (the empty upload, fault options, answer timing and hang-up), it also tests three other things: how the simulator recovers from aborted uploads, how it shuts down when asked to stop, and how it rejects bad command-line options. These cases make every run slower, one of them sleeps for over three seconds, and they depend on how the platform delivers a stop request. I want the suite cut back to the exchange behaviour only, so it stays quick and predictable.

The suite in tst_DeviceSimulator has seven test slots. Three of them fall outside the wire exchange. uploadAfterAFalseStartIsCountedAfresh plays a prelude, optionally sleeps, closes and reopens the PC side, and then expects a clean empty upload to be reported. Its "PC gave up for over 3 s" row sleeps 3200 ms with QTest::qSleep. stopRequestEndsWithCodeZero calls device.terminate() and expects exit code 0, once while the simulator waits idle and once while it holds back an answer under --answer-delay 60000. badOptionsExitWithCodeTwo starts the simulator with malformed options and expects start() to fail and the exit code to be 2.

These three cases are what cost time and portability. The false-start row alone adds more than three seconds to every run. The stop case depends entirely on what the helper's terminate() does. That helper forwards to QProcess::terminate, and how a child process receives that request probably differs between platforms. The option-parsing rows test the command-line front end, not the serial behaviour the suite is named for. Together they make the exchange tests look slower and less dependable than they are.

I could keep the tests and patch them instead: shrink the pause, skip the stop case on some platforms, or move the option rows into a separate executable. Each of those keeps a maintenance burden for coverage the task explicitly does not want here. Shrinking the pause would also defeat the row's purpose, because its comment says it exists to show the device stops waiting for settings after a long gap. I am removing the three tests outright, with their _data functions and their declarations under private Q_SLOTS, so that moc and the slot list stay consistent.

Once stopRequestEndsWithCodeZero is gone, DeviceSimulator::terminate() has no callers. I am removing both its definition and its declaration, along with the comment that describes it as a user's kill or Ctrl+C. waitForExit and exitCode must stay, because hangUpReachesThePcSide still checks that the device exits within kAnswerMsecs with code 0. The -1 note on exitCode still applies. Some constants and helpers may now be used less or not at all, such as kSyn, playUpload, hex, and soundAnswers with kEmptyUpload.first(3). Whether any of them is now unused, and should be dropped to avoid warnings, still needs a look across the rest of the file.

For edge cases, the remaining tests must not have relied on state or helpers defined only for the removed ones. From what I can see they each build their own DeviceSimulator and PcSide and call startAndConnect themselves, so removing the others should not affect their setup. If any build treats unused static functions or constants as errors, the cleanup of helpers becomes mandatory rather than cosmetic.

After the change, the suite should still pin down four behaviours. An empty upload takes fourteen bytes and produces fifteen answers. Fault options change the answers, with silence afterwards. Answers wait for their configured time. A hang-up reaches the PC side, and the process exits with code 0 afterwards. Running the suite should show exactly those four test functions with their data rows passing, and no multi-second sleep.